The mkdata tool still allocates and frees memory directly through the C runtime's malloc, calloc, realloc, strdup and free. The rest of the project routes heap use through its own allocation layer. That leaves the asset builder outside whatever tracking, accounting or failure handling that layer provides. The folder packer's file list, the source-path array, and the image buffers in the canvas, gate, ground and sky builders should all go through the project's allocator, so that mkdata behaves the same way as the other code.

In this file the folder packer builds a FileList. It grows the names array with realloc, doubling from 64, and copies each name with strdup. It then builds a NULL-terminated sources array with calloc and one strdup per entry, and list_free and pack_folder release all of it with free. The other mkdata sources do the same kind of thing with malloc and free for pixel buffers and the GroundSet. None of these go through the project's allocator in app/alloc.h, so mkdata is the odd one out.

The simplest fix is to include app/alloc.h and swap each call for its qz_ counterpart: qz_realloc, qz_calloc, qz_strdup, qz_malloc and qz_free. The argument shapes stay the same, so the sizes, the extra slot in sources and the loop logic are untouched. I'm not adding a wrapper local to mkdata, because the shared header already exists and other code presumably uses it. I also leave the existing NULL handling as it is.

The real hazard is pairing. Every pointer from a qz_ function must be released with qz_free, and nothing from the C runtime may reach qz_free, or the other way round. I need to check whether anything in mkdata frees a buffer that came from elsewhere, such as a PNG decoder result or a buffer returned by code in another file, and whether the saf packer frees the sources array itself. It probably doesn't, but it still needs a look. A test should run mkdata's pack and texture builds with the allocator's tracking on, if it has any, and expect no outstanding allocations and byte-identical output.